The move constructor, move assignment and destructor of RegKey, File and Library are written out twice, once in each platform's source file. The two copies are identical and can drift apart. Each type should have a single shared definition of this lifetime handling, and the behaviour should stay as it is now.

In this file, which is probably the non-Windows backend since Open works through TheStore under a mutex, RegKey's destructor calls Close(). The move constructor copies handle_ and dirty_ and then sets the source to nullptr and false. Move assignment does the same after a self-check and a Close(). The Windows file has exactly the same bodies. File and Library repeat the pattern per platform as well, resetting to kClosed or nullptr. None of this depends on the platform, because it only touches members and calls Close() or Free(), which each backend still defines. I'll move the bodies inline into the headers, rewritten with std::exchange, and add the <utility> include there.

The self-assignment guard and the reset of the moved-from object have to stay. Otherwise the moved-from object would close the key a second time. Tests should check that a moved-from RegKey is inert and that self-move-assignment keeps the handle.